When the mobile server starts without a certificate and key under [MOBIL] in qdayarlar.ini, it serves sessions in plain text and says nothing, so logins and data cross the network unencrypted without the operator knowing. Start-up should warn about this. When TLS is configured, it should instead report the fingerprint that clients pin.

Today MobileServerProgram::start reads the settings, builds the container and warns only when KULLANICI and SIFRE are not both set. Nothing tells the operator whether sessions are encrypted. Transport security now comes from SERTIFIKA and OZEL_ANAHTAR, so start-up should say which mode is in effect. If the container has no certificate fingerprint, I emit a warning that sessions are unencrypted. Otherwise I emit one naming the certificate's SHA-256 fingerprint, so the operator can hand it to clients for pinning. Both messages go through the same m_env.warning channel as the login warning. I check the container's fingerprint rather than the raw settings, so the message reflects what the transport actually loaded.

That breaks this test file's expectations. The happy-path test asserted no warnings at all. It now has to compare against exactly the unencrypted message, with the full text pinned. The no-login test now sees two warnings: the login one first, then the unencrypted one. Checking the order matters, because the login warning is emitted before the TLS one.